The test-only message bus that the collision, physics and tile-map tests lean on sits under the physics2d test folder, yet the tiled tests borrow it too. The particle tests keep their own near-copy of the same dispatch-and-hook logic. I want one shared recording bus that every suite uses in the same way, so a change to how tests watch unconsumed messages is made once.

Today each of these test files includes tests/physics2d/Bus.h, holds a Bus member and puts a lambda on bus.onMessage to catch messages no system consumed, such as collisions, tile hits or sprite renders. It clears the hook afterward. ParticleBus in the particle test header carries its own Send loop, its own Add<S>() that wires SendMessage back to Send, and its own onMessage. That is the same idea written twice, and the physics2d path makes it look private to one suite. I'm moving the bus into tests/support/RecordingBus.h. ParticleBus derives from RecordingBus, so its Send and Add go away rather than being kept as a second copy.

In the shared type, the hook sits on a recorder member, not on the bus directly. Every call site therefore changes from bus.onMessage to bus.recorder.onMessage. That covers the circle collision file, setting and clearing the hook in Update and setting it in the outline-scaling test, along with the box, physics-arrow, tile-map render and tile-collision files. The behaviour the tests check has to stay the same: only unconsumed messages reach the hook, and systems added to the bus can send through it. The existing assertions on contacts and drawn transforms should keep passing unchanged. I still need to check that nothing else includes the old header.